The C++ sources are indented two spaces per level, with access specifiers pushed in by one space. That is hard to read for the people who now maintain the code. Formatting is also kept up by hand and has drifted: in one file the `#include` lines are no longer in alphabetical order. I want every source file in the project, dialogs and application entry point included, to follow one house style with four-space indentation, class access labels flush with the class, sorted includes, and a wider line limit. Behaviour must not change at all.

The dialog helper file uses two-space indentation throughout. That covers `FormulaPiece`, `NumberField`, `FormulaRow`, `ReadNumbers`, `RefuseField`, and the `ProblemDialog` constructor and `keyPressEvent`. The other sources follow the same pattern, and classes such as `ReadoutLabel` and `Application` write ` public:` and ` protected:` with a one-space offset. The signature of `ReadNumbers` wraps its `FieldError& error` parameter onto a second line, aligned under the opening parenthesis. In one file the include for `dialogs/shown_text.h` sits between `number_text.h` and `nx0.h`, out of alphabetical order. Someone probably inserted it by hand.

The root cause is that nothing enforces one style, so each edit picks its own layout and order. I want the layout to come from one formatter configuration with four-space indent, access modifiers at the class's own column, includes sorted inside their block, and a column limit wide enough that the `ReadNumbers` signature fits on one line. Then I run the formatter across the whole tree. Doing every file at once rather than file by file as they get touched puts all the whitespace churn in one place. Later history and blame then stay meaningful, instead of every functional change dragging reindentation along with it.

A wider indent eats into the line budget, so a few lines that fit before will now wrap. The `Warn` call in the `catch (...)` branch of `Application::notify` is one. At the deeper nesting it no longer fits, and the formatter breaks it after `activeWindow(),`. I accept that rather than shortening names. I need to check that strings with Cyrillic text, such as "Закрыть" and "Ошибка", are measured the way the formatter measures them. It counts columns, not bytes, so wrapping near the limit may look slightly off. That is cosmetic. Comments should keep their wording, and the lambda bodies in `ProblemDialog` and `CollectTexts` should keep their structure, only indented deeper.

Reordering includes is the one step that could in principle change compilation. If `shown_text.h` relied on something declared by `nx0.h`, `ogran.h`, `oomin.h` or `save_file.h`, moving it after them would hide that. Moving it later also takes it away from before `nx0.h`, `ogran.h`, `oomin.h` and `save_file.h`, though, so it could break any of them that relied on it. It is still worth confirming that each header includes what it needs by itself, because the next sort could move things the other way.

Nothing else should change. No identifier, string, signal connection or control flow is touched. `ReadNumbers` still writes `values` only on success and fills `error` with the offending field and message. The Escape key still routes through `close_button_->click()`, and `Apply()` still gates `reject()`. The build scripts and any CI step may need a formatting check added, and contributors need to know the formatter is now the authority.

The existing tests are the main guard. They should build and pass unchanged, since the change carries no behaviour. Beyond that, a format check is worth having: it runs the formatter in dry-run mode over all sources and fails if any file would change. That fixes the new style in place, including the include order and access-label placement, so it cannot drift again.